When a page passes a class name that no class has to the bridge, the bridge gives vague, inconsistent answers. A static invoke, creating a new object and listing the inheritance chain all answer null, and import answers an empty object. The page cannot tell a typo from a real empty result, and nothing tells it what it probably meant. Every call that names a class should instead answer the same bridge error that an unknown method already gets, naming the nearest visible class. The page should also get a warning on that argument, so that misspellings like "NSNumbr" are easy to spot.

Right now classCall, import, inheritList and newObject each look the class up with objc::getClass and return early when it is missing. classCall, inheritList and newObject return null and import returns an empty JSON object. A non-string argument also answers null, and that is fine: it is a different mistake, and the tests check it separately. The missing-class case is the problem. It looks just like a legitimate null or an empty method list, and unlike noSuchMethod it gives no hint and no warning. noSuchMethod already does what I want for selectors. It answers {code: kNoSuchMethod, message: ... + nearestHint} and warns the page on the argument.

I'll add a sibling helper, noSuchClass, next to noSuchMethod in the anonymous namespace. It takes the command, the argument index and the name. It warns on that argument as a "class name" and returns the JSON error text "no class \"X\"" followed by the nearest hint. I reuse kNoSuchMethod (-3) rather than adding a new code, so pages that already handle -3 keep working and the tests can match on code alone. Each call site then returns this helper's result. classCall returns it directly. The Answer-returning functions wrap it in answer(...). The class is always argument 0 in all four functions.

For the hint I need candidate names, and the registry has no way to list its classes yet. I'll add Registry::classNames(), which copies the keys under the shared lock so it doesn't race with registration. Then I filter with pageVisible before calling nearestHint. Without that filter, a private class could be offered as the suggestion. If nothing is near enough, nearestHint probably yields an empty string and the message is just "no class ...". I should confirm what it returns in that case.

Tests have to move with this. The unit tests that expected null or an empty object for "NoSuchClass" should expect code -3. The host-app bad-calls test should use a near miss like "NSNumbr" and check the exact message, including the suggestion of "NSNumber". The widget-module tests currently expect null or {} for calls on an entry class that no module registered, so they should expect the unknown-class error for each of those calls. The nearest-name tests should pin down both the warning text on argument 0 and the answer, for invoke and __newObject at least, to cover both the direct path and the wrapped answer path.